In the interactive console, a prompt is printed to the terminal before the line editor has taken over the terminal. Keys typed in that gap are echoed raw, so an Esc shows up as ^[ in front of the input. The prompt is also printed once and then drawn again by the editor. When the line editor is active, the prompt should appear only once the editor controls the terminal. Text that never reaches a read must still appear: before a progress bar, in later output, and when the console closes.

Right now `ConsoleChannel::write` sends every piece of text to `out_` at once. It also remembers what follows the last newline in `lineTail_`. With an editor, `readLine` then writes a `'\r'` and passes `lineTail_` to `editor_->read`, which draws the prompt again from the start of the line. So the prompt reaches the terminal while it is still in cooked mode, and whatever the user types before `el_gets` switches modes is echoed by the tty itself. That is where the raw ^[ comes from. Redrawing over the line with `'\r'` hides the duplicate, but it does not close that window.

My plan is to hold text back only when an editor is present. If a write has no newline, it just adds to `lineTail_`. If it has one, I emit the pending tail, then the text up to and including its last newline, and keep the rest as the new tail. `readLine` then hands the tail to the editor and drops the `'\r'`, because nothing has been drawn yet. Without an editor, writes go straight out as before, and `lineTail_` is no longer built up in that mode. I still need to check that nothing else reads it there. `atLineStart_` still follows the last character written, even if that character is being held back.

A held-back tail must not be lost. I'll add `flushTail`. `progress` calls it before it tests `atLineStart_` to decide on a newline, so a pending prompt is printed first and then broken off cleanly. The destructor calls it after `clearBar`. On the editor side, `EL_PREP_TERM` has to put the terminal into edit mode before the prompt is drawn. The terminal test should send keys, including an Esc, right after a prompt appears, then check that no ^[ shows and that each prompt appears once. The test harness also needs to drain output more robustly while it waits for the process to exit.